The PIT-37 e-declaration benchmarks have fallen behind the rest of the code. They still use the old name of the declaration store class and call its store method with a result out-parameter it no longer takes. They also look up the taxpayer's PESEL/NIP cell by a hand-typed string, which a typo would break only at run time. The benchmarks should build against the current store interface, find PIT-37 cells the same checked way the tests now do, and keep measuring what they measured before.

Two things in the benchmarks depend on code that has moved. BM_StoreRowOnly builds a TEDeklaracjaStore and calls Store with a TStoreResult pointer as its last argument. The store class now goes by TEDeklaracjeMagazyn, and Store hands its result back as a return value, so that call needs updating. The loop never read the result anyway, but it still has to be consumed. I wrap the call in benchmark::DoNotOptimize rather than assigning to a variable I then ignore.

In BM_CreatePit37WithPitO, the PESEL is written into the cell named by the literal "kom_pit37_NIP_PESEL_podatnik". The fixture and the golden test now take PIT-37 and PIT/O cell names from the generated per-form constants in the cells namespace. Those constants convert to QString wherever FindCell or the typing helpers take one. I include that PIT-37 header and use the namespace, so a misspelt cell fails to compile instead of FindCell returning a null cell. The "pod_PESEL_NIP" key on the global data node is not a cell, so it stays a string.

Nothing about what is measured should change. Each iteration still makes a fresh seven-digit-padded PESEL, so every CreateEDeklaracja call stores a new row. The store-only loop still writes with the same columns and flags. The checks are that both benchmarks build, and that the create benchmark still finds its cell and keeps adding rows rather than replacing one.